Several part-drawing helpers on the board render hard-code their own reference designators, part markings and positions. Examples are the crystal's "Y1" and "16.000", the SOT-223's "U6" and "ZR33", and the electrolytic caps' "C1"/"C2". So each helper can only draw one specific part in one place. The labels and placements should be set at the call site in populate(), so that the same footprint can be reused or relabelled without editing the drawing code.

Right now populate() calls crystal, sot223, smaDiode, smdElectrolytic, radialElectrolytic, boxHeader, dcJack and usbTypeB without any label or marking arguments. Inside them the silk label and body marking are string literals. crystal draws "Y1" on silk and "16.000" on the can. sot223 draws "U6" and "ZR33". The two electrolytic helpers draw "C1" and "C2". The helpers already parameterised this way, such as soic, tantalum and chipPart, show the pattern to follow: pass refdes and, where relevant, a marking string as const QString&. dcJack and usbTypeB probably also fix their edge position internally. The same goes for bncSocket, which currently takes a bare coordinate, 262.5 or 360.5, probably a y along the right edge. So I'll give dcJack and usbTypeB a coordinate plus label, and switch bncSocket to take a full point built from kWidth. That makes it consistent with the other point-based helpers.

Each call passes exactly the strings the helpers hard-code today, so the rendered board must not change. The body of every helper needs to substitute the parameter wherever the literal was. The declarations need the same treatment. The definitions for boxHeader, dcJack, usbTypeB, smaDiode and bncSocket still need checking against the new argument lists. For dcJack and usbTypeB I'll have to confirm that 352.5 and 196 really are the coordinates they previously used. The most useful test is a pixel comparison of renderBoard() output before and after, which should show no difference.